When a modifier is let go in the same frame as the key or click it modifies, the toolkit never sees them together. A quick Ctrl+C, with Control released before the next frame, arrives as a plain C, and a fast Ctrl+click arrives as a plain click. This loses shortcuts for fast typists and for slow frames. Each frame should show every press together with whatever was held when it happened. A press shorter than a frame should still be seen. A release that has no fresh press to protect should still show right away, so held keys do not lag.

Today `press_or_release` keeps two arrays per device, `down` and `pressed`. A press sets both. A release clears `down` only. `begin_frame` shows `down || pressed` in `io.KeysDown` and `io.MouseDown`, then clears `pressed`. This keeps a press shorter than a frame from being lost. It does nothing for the keys held alongside that press. In Ctrl+C, Control was pressed in an earlier frame, so its `pressed` bit is already clear. When its release comes before the next `begin_frame`, Control simply vanishes. The modifier flags come from the `held` lambda over `io.KeysDown`, so `KeyCtrl` is false in the very frame that shows the C.

The fix I want works on order, not just on which keys changed. If anything was pressed since the last frame, every release that follows it waits until after the next frame. That frame shows the state at the moment of the press. A release with no press since the last frame applies at once, as now. A single `pressed_since_frame_` flag shared by keys and buttons does this, since Control's release must wait for a click as much as for a C. Each device gets a `released_later` array, and `show_then_release` copies `down` into the toolkit's array and then applies the waiting releases. I considered keeping `pressed` and also showing keys "released since the last frame". That would be wrong when Control is let go first and C pressed after it in the same frame: the frame would falsely show Ctrl+C. Tracking order gets that case right, because the release comes before any press and applies immediately. Deferring only modifiers would also be narrower than needed, since a held mouse button or any chord has the same problem.

There are edge cases to check. A press after a waiting release clears that key's `release_later` bit, so press, release, press leaves it down. Repeats and out-of-range codes change nothing, as before. `pressed_since_frame_` has to be reset in `begin_frame` after both devices are shown, not inside `show_then_release`. Otherwise the key pass would clear it before the buttons use it, or a button's waiting release would be judged by the wrong flag. On focus loss, `keys_down_` is cleared, and `keys_released_later_` must be cleared too, or a stale bit could later release a fresh press. Buttons are not cleared on focus loss today, and I am leaving that alone.

`any_down`, which decides whether `io.MousePos` follows the pointer outside the window, is currently built from `buttons_down_` alone. I would rather derive it from what the frame actually shows in `io.MouseDown`, so a click shorter than a frame still keeps the pointer position. `std::find` needs `<algorithm>`. It is probably already included, since `std::max` is used, but I should confirm.

In the header, the `pressed` arrays are replaced by `keys_released_later_`, `buttons_released_later_` and the `pressed_since_frame_` bool. The comment there should describe the new rule.

The test should cover Ctrl+C and Ctrl+click the same way. Control is pressed and a frame passes. Then the C or left button is pressed and released, and Control is released, all before one frame. That frame must show `KeyCtrl` and the key or button down, and the next frame neither. A separate case should pin down that a Shift released with no press since the last frame shows as released in the very next frame. Pinning that keeps the delay from spreading to every release.